When a real-time mission timer fires and its mission no longer exists, the game only writes a line to the log and carries on. Such quiet refusals are easy to miss. They should also be counted and noted with the script name in the project's shared record of refusals, as the other event handlers and script functions now are, so they can be found and reviewed.

Today CEventRTTimer::Work waits until PlaySeconds() reaches m_uDue, clears m_uCheckDelay, and asks the mission link to fire the timer. If there is no link, or FireMissionTimer returns false, it logs "mission not found!" with m_sScript and returns 0, so the timer ends. The refusal leaves no trace except that log line. CEventMission and the other places that refuse quietly are getting a CRefusal from Base/Refusals.h, and this timer should match them.

I'll wrap the failure branch in braces and keep the log line. Beside it I'll add a function-local static CRefusal named "CEventRTTimer" with the reason "its mission is gone". Its Note gets a lambda that copies m_sScript, so the string is built only when the refusal records it. Being static, it is one shared record across all timers. The return value and control flow stay the same. A test should fire an RT timer whose mission is gone and check two things: Work returns 0, and the refusal is noted with the script name.